When the replay controls or the walk-test recording controls appear, the bar takes its space out of the main window's existing content and squeezes it. The window should make room for the bar instead. The notice shown when a replay finishes should also be shorter.

Today both Replayer::showControls and WalkRecording::showControls toggle their bar with bar->setVisible(open/on). That takes the bar's height from whatever already fills window_, so the graph probably shrinks each time a replay opens or recording starts. It probably grows back when the bar hides. I want one shared helper in its own header that both call as ShowBarWithRoom(window_, bar, visible). Repeating the resize logic in each class would let the two drift apart, and any other bar could reuse the helper later. The rest of showControls, such as the action enabling and ShowPlaying, stays as it is.

The helper has to handle some edge cases. Showing a bar that is already visible must not grow the window again, and hiding should probably give the room back. A maximized or full-screen window cannot grow, so that case needs a look. A test should show and hide each bar and check that the content area keeps its size, that repeated calls are idempotent, and that the window returns to its size afterwards. Separately, the reachEnd notice drops its parenthetical about going back with Left or the slider and now just says the last picture stays until the user connects, replays again or clears the graph.